The display test helpers are duplicated. The deferred-drawing tests keep their own copy of the "one window's worth of display" setup, with its own layout, press display and fakes, and write their own footprint bitmaps. The bitmap-mode tests write a slightly different set of footprints. Each suite also positions panels and the plate in its own way. Every test that drives real panels should build on one shared fixture instead. That fixture should supply the same footprint files, the same way of placing a panel or the plate, and a second independent window when a test needs one.

Today the shared display fixture owns a form, a sensor layout, the fakes and a press display as direct members. It offers Place for a sensor panel and ShowPlate, which takes a position and size. It writes no footprint bitmaps into its temporary directory. The deferred-drawing test file defines its own Rig struct to get two independent displays over one draw setting, and it renders sixteen Foot_k.bmp files with a varying coloured rectangle. The bitmap-mode tests render a different set of sixteen files, each a 32 x 32 image with a 16 x 16 square of FootColor(k) at (8, 8), and they carry their own FootColor and FootPath helpers.

My plan is to move Rig into the fixture header and make the fixture hold one Rig as its main window. The existing member names, layout, display, sound, boxes and clock, become references into that rig. The tests keep compiling unchanged, and a deferred-drawing test can build a second Rig next to the fixture's own. I could instead keep the fixture's direct members and have the deferred tests build two Rigs of their own. That would leave two parallel ways of owning a layout and display, and the deferred tests would lose the fixture's helpers, so I am not taking that route.

Member order matters with references. The setting and the temporary directory must be declared before the rig, because the Rig constructor takes the setting and bmpDir.path(). The references come after the rig. The constructor body then fills in the setting's colour table, and it also calls display.ResetTrace(), which now goes through the reference. The press display holds the setting by reference, so filling the table after construction should behave as before. I should still check that PressDisplay does not copy anything from the setting in its constructor.

The footprints move into the fixture constructor and are unified. Each image is 32 pixels wide and 32 + k % 3 high. It is white with a FootColor(k) square of 16 x 16 at (8, 8). The bitmap tests read pixel (32, 32) on a 64 x 64 panel, and the picture's pixel (16, 16), so they should still land in the square. The varying heights keep some of the variety the deferred tests had. FootColor and FootPath become inline free functions in the header, and FootPath takes the temporary dir. A test that removes or corrupts Foot_7.bmp then reaches the same file the fixture wrote.

Rig gains a Show(i, left, top, w, h) method. A negative i selects the base plate, and any other i selects sensor i's panel. The method converts the pixel size to twips, moves the box, shows it and returns it. Place just forwards to it. ShowPlate loses its arguments and always puts the plate at (1500, 1500) twips, 300 x 200 pixels, with the plain kPlatePicture fill, because every caller used those values. It now returns void.

The other files follow. The deferred-drawing suite derives from the fixture as a parameterised test over plate and bitmap modes, and it drops its local Rig, footprints and includes. The bitmap suite drops its footprint loop and helpers. The tests to rely on are these: the footprint chosen for pressures 1, 15, 16 and 255 matches FootColor of the expected image; a missing or broken Foot_7 is reported; and the full and deferred rigs end with identical pixels.